LimitedTextEdit::room() spells out the "no limit" value inline, while the drop-handling code further down keeps its own named constant for the same value. The two copies can drift apart. The "unlimited" room should be defined once and used by both places, so they always agree.

When limit_ is zero or less, room() returns std::numeric_limits<qsizetype>::max() directly. Further down the file, after isAbsent, an anonymous-namespace constant kNoLimit holds the same value for the drop logic that compares a drop's length with the field's room. Nothing ties the two together today. Someone could change one and leave the other, and then "unlimited" from room() would no longer match what the drop code treats as unlimited.

The fix is to move kNoLimit above room(), in its own anonymous namespace with a short comment, and have room() return it. The later definition goes away. I'm not making it a class member, because nothing outside this file needs it. Behaviour doesn't change: the value is still max(), returned when limit_ <= 0. A test should check that room() still returns the maximum qsizetype for a field with no limit, and that drops into an unlimited field still work.